When a script fails to compile, the error often points to the wrong place. An error about a token at the end of a line can be reported on the following line. When the script ends too early, for example with a missing '}', the tool only says "'}' was expected" and points somewhere past the text. It never says that the file ran out. Errors should name the line of the offending token. An early end should be reported just after the last real token, ignoring trailing comments, with words such as "the file ends where '}' was expected".

Today `Fail` builds the compile exception from `m_nLine` and `m_nTokenPosition`. `m_nLine` is the reader's current line. Once a token has been read, the reader may already have counted the line end that follows it, so a token at the end of a line is blamed on the next line. The compiler already keeps `m_nTokenLine`, the line where the current token begins. `Fail` should use that instead. I also want `Fail` to accept an optional reason string and attach it with `SetReason`, so call sites can say more than the bare code.

The early end is a different case. There is no current token to blame, so the position of the last token is what matters. In `AppendChar` I will record `m_nLine` and `m_nColumn` as the position of the last character appended. In `NextToken`, whenever a token that is not `ID_COMMENT` is accepted, I copy that position into `m_nEndLine`, with `m_nEndColumn` set one past the character's column. This means trailing comments never move the end. When `ReadToken` fails and a token is required, `FailAtEnd` reports at that end position instead of `Fail`.

For the wording, `FailAtEnd` looks up the code's text. If the text ends in " was expected", the reason becomes "the file ends where …" followed by that text. Otherwise it falls back to "the file ends too early". That avoids a second table of messages. `BeginRead` has to reset the four new fields; the end starts at line 1, column 1, which is what an empty script reports.

Other pieces need to change with this. The compile exception needs a reason field and a `GetMessage` that prefers the reason over the code's text and appends "(error N)". The command-line reporter and `DescribeFailure` should both call `GetMessage` rather than each assembling the text on its own. The reporter will then always print the column.

The run-time exception gets a matching `GetMessage`. Under it, a reason now carries the code, except for the unexpected error, which stays bare as before. Any callers that still compose these messages by hand probably need a look.

Tests should cover several cases:
- A script missing its final '}' reports the position right after its last token, with the "file ends where" wording.
- A comment after that token does not shift the position.
- An empty script reports line 1, column 1.
- An error at a token that ends a line names that token's own line.